The recorder can only write AIFF and WAVE. Asking for an M4A recording fails with "record in WAV or AIFF", because the sound file library it writes through has no AAC encoder. Recording in M4A (MPEG-4 AAC) should work. The error message for formats that truly have no encoder should list M4A as a choice. A second problem: when a write fails partway through a recording, the failure is only logged. On close, the partial file is still renamed into place as if it were whole. A recording that hit a write or encoder failure should be removed on close, and the recorder should report what went wrong.

Today `FileRecorder::setup` builds an `SF_INFO` from `soundFileFormatFor` and opens the temporary descriptor with `sf_open_fd`. `writeFileFrames` calls `sf_writef_float`. `closeAudioFile` calls `sf_close` and then `finishFile`. M4A stops early because its AAC destination format cannot be filled out ('fmt?') before `soundFileFormatFor` is reached, and libsndfile has no AAC encoder to offer one. I could add an AAC branch beside the libsndfile calls, but that would leave two write paths tangled in this one file. Instead, the recorder should talk to one writer interface. A `SoundFileWriter` is created by `makeSoundFileWriter` on the open descriptor, and `canWriteSoundFile` decides whether a file type can hold a format. Then the recorder does not care which backend encodes. The same split is happening on the reading side in `AudioFile`, which now goes through a reader that takes over metadata and format detection.

In `setup`, the type check becomes `canWriteSoundFile`. When it fails, the recorder still reports `kAudioFileUnsupportedFileTypeError` with "This file type cannot hold that format." The encoder-missing message gains M4A. I capture `strerror(errno)` right after `mkstemp`, before anything else can overwrite errno. The status starts as `kAudioFilePermissionsError`, and the factory overwrites both status and reason when the descriptor opened but the writer could not be made. On that path I close and unlink the temporary file and set the descriptor back to -1, so nothing later touches a closed descriptor. The `SFC_SET_CLIPPING` call goes away here, so the writer probably has to keep integer output clipping. That still needs a check. `fileFrames` is sized from `fileFormat.mChannelsPerFrame` instead of the `SF_INFO` channel count.

The silent partial-write problem comes from `writeFileFrames` adding whatever count was written and only logging a short write. The append loop then keeps going. `closeAudioFile` renames the file whenever `finishFile` succeeds. I want an error on the recorder that holds the first failure. `setFailure` logs each occurrence but keeps the first `Error`, because the first one explains the rest. Once a write fails, the conversion loop breaks. Later appends return quietly while the file is still open, since the failure has already been reported and a stream of "not open" logs would bury it. `totalFrames_` only counts frames the writer fully accepted.

On close, I skip the writer's `finish` if a failure is already recorded, since finishing an AAC stream after a failed write is pointless. A failing `finish` itself becomes a failure. I reset the writer in both cases. Then either `discardFile` removes the temporary file, or `finishFile` renames it. If the rename fails, that also becomes a failure, and the recording stays under its hidden name as before. The old closing `checkResult` on the combined status goes away because `setFailure` already logs.

The header needs updating too. Its comment should describe M4A and the discard behaviour. It needs the `writer` member instead of `SNDFILE*`, an optional failure, a `failure()` accessor, and `setFailure`. AAC descriptions should also be completed: `m4aFormatWithNumberOfChannels` should fill in 1024 frames per packet and 0 bytes per packet instead of logging 'fmt?'.

Tests should pin down several things. An iLBC format into an M4A file gives `kAudioFormatUnsupportedError`, the new message, and a single destination-format log line. Linear PCM in an M4A type and AAC in a WAVE type both give `kAudioFileUnsupportedFileTypeError` and leave no files behind. The m4a description carries the sample rate, 1024 frames per packet and 0 bytes per packet. Ideally there is also a test where a forced write failure leaves no file after close and keeps the first error.